On the table pages, the value popups (injection, advance) and the throttle-calibration popup cannot be closed by the shared dialog-cancel handling, unlike other dialogs. Each page's table formats and dimming should also be reapplied, on their own, at the start of every fill.

This header exposes Init and Scatter for the five table pages (Ij1, Ij2, Adv, Ln1, Ln2), plus the panel handles. The page descriptors, FieldPage and CylPageDesc, carry no hook for the formatting step that should open every fill. So other code has no separate way to reapply formats and dimming rules, such as TABmapPhaseH dimmed under SingleInjectorSet or CBcalibrationFarf dimmed while isComOpen is 0. I am declaring one Format function per page. Each page file defines it as a thin call to FormatFieldPage or FormatCylPage and stores a pointer to it in its descriptor. I prefer this to duplicating the format logic at each call site.

The calibration popup's handle, hLnrGasPanel, becomes hLrtPanel. Every user has to follow: InitLn1Panel, CalibrationStep, ConfigFarf and SetAutoFarf. hIj1Vpanel, hAdvVpanel and hLrtPanel then go into kDialogCancels, with DlgInjVal, DlgAdvVal and SetAutoFarf as the cancel callbacks. A test should check two things. First, each Format call returns false when formatting fails. Second, cancelling each of the three popups runs its callback and, for the calibration popup, ends the farfCalDone loop.